The problem picker's hit-test code has bare numbered comments ("// 1.", "// 2.", "// 3.") that say nothing about what each step does. Replace them with short comments that explain the behaviour, so a reader does not need an outside list to follow the fade-in and the release handling.

HitTestProblemPicker raises p.alpha by kPickerAlphaStep on every pass, capping it at kPickerAlphaMax. It then resets p.highlighted to -1 and loops over kProblemElements rows, highlighting the row under the mouse and possibly queuing a link-drag event. Finally, if g_input.leftReleased is 1, it closes the picker and sets leftReleased to 0. The markers "1.", "2." and "3." mean nothing without a separate numbered spec. The same cleanup is going on in the drop and key-routing code.

I'll comment only what is not obvious. The alpha step gets a comment saying the rows fade in a little on each pass until they are nearly opaque. The release check gets a comment saying any release closes the picker, whether or not it lands on a row, and that the click is used up here. The row loop explains itself, so I'll just delete "2." and not give it a new comment. This touches comments only and changes no behaviour, so no test is affected. A rebuild is enough to confirm nothing moved.